A few source lines run past the project's line-length limit: one in the Cli test that combines into an existing cruise file, one in read_dataset's no-table message, and one in combine_results' directory-creation error. They should be rewrapped to the house style without changing behaviour.

In ResultsConvertAndCruiseDirectoriesAreMade, the second run call passes "combine", "--replace", "-o", the cruise path, the cruise path again and "res/cast_eps.tob". Its argument list sits on one continuation line that is too long. The read_dataset call to input_file_message and the one-line "if (error) msg = ..." in combine_results are also over the limit. Nothing is wrong functionally. The problem is consistency, and probably a formatter check that flags these lines.

I'll wrap them the way the formatter itself would. For the test, that means the declaration and the first arguments stay on the first line and the rest align under the first element after the opening brace. The message argument moves to its own aligned line, and the if body goes on the next line. Matching the formatter keeps a later format run from undoing the change. I must keep every argument, its order and every string exactly as it is. No new test is needed. The existing test still checks a zero status and an empty temporaries(work) list, and it should pass unchanged.